The GLSL generator emits text that fails to compile in three cases instead of either producing valid GLSL or reporting a clear error. An image used with a different shape than its declaration (array, multisample or base dimension) goes through silently. A depth comparison with an explicit non-zero level on a 2D array or cube shadow sampler, or any level on a cube array in a fragment shader, relies on GL_EXT_texture_shadow_lod, which our checking glslang does not accept, even when the host reports it. Storing a bare component to an indexed output writes to the array without an index. Each case should either generate valid code or fail with a readable message.

`GetImageName` looks up the image definition by set and binding and builds its name, with an index when `ArrayLength` is not 1. It never compares the declared `SamplerType` against the type the operation carries. An atomic on a `Texture2D | Array` access to an image declared as plain `Texture2D` therefore emits a coordinate of the wrong width against the declared image, and the error only surfaces later in the GLSL compiler. I want to compare the parts that decide the GLSL image type, the dimension mask plus the Array and Multisample bits, and throw an `InvalidOperationException` that names both types through `SamplerTypeName`. Other bits, such as Shadow, are left out of the comparison on purpose so that harmless flag differences do not trip it.

`TextureSample` rewrites explicit levels of shadow lookups on 2D arrays and cubes, which core GLSL only allows via GL_EXT_texture_shadow_lod. Today it handles only a zero level. Outside fragment shaders it drops the level and uses the implicit form. In fragment shaders it turns the level into two zero gradients, except for cube arrays. Every other case falls through and keeps the explicit level: a non-zero or unknown level, and a zero level on a fragment cube array. That text is rejected because the glslang that checks our output does not know the extension. Gating on `HasTextureShadowLod` would not help, since even with the host flag set the output cannot be checked. So those paths should throw a `NotSupportedException` that says the depth comparison needs the extension and names the sampler type.

There is a second gap. When an implicit lookup becomes explicit (`implicitToExplicit`), the bias is inserted as the level at position 0 or 1, depending on `separateReference`. But `levelIndex` and `levelSource` are probably left unset on that path, so the shadow rewrite, which requires `levelIndex >= 0`, never sees that level. I need to remember which source operand held the bias (`biasSource`, captured before `Next` advances `srcIndex`) and record both the insertion index and that source. `IsZeroLevel` can then judge it like any other level. I'll move the `levelIndex >= 0` test into `lodNeedsExtension` itself and branch inside it: zero and not fragment drops the level, zero and not a fragment cube array uses gradients, and everything else throws. I'll also rename the local `zero` string to `gradient`, since `zero` now names the boolean.

In `LocationOrStore`, when a store or load names an output by its component alone, the code appends `.x` (or another swizzle) directly to the base. For indexed output attributes the base is an array of vectors, so `out_attr.x` is invalid. If an array index is still pending when only the component is selected, the sensible meaning is the first element. I'll append `[0]` and clear `arrayIndexPending` so no later step adds another index. This goes just before the swizzle and after the early return that formats a literal zero, so that return path is not affected.

Edge cases to check: `levelIndex` is used as an iterator offset in `insert` and `erase`, so it must match where the level actually sits. A cube array in a fragment shader with a zero level now throws instead of silently emitting extension code. Gather and integer-coordinate lookups stay out of the rewrite because the condition still excludes them.

Tests should cover a fragment shader sampling a `Texture2D | Array | Shadow` with a non-constant level and `HasTextureShadowLod` set, expecting the exact `NotSupportedException` text. They should also cover an `ImageAtomic` typed `Texture2D | Array` on a plain `Texture2D` image, expecting "An image declared as \"Texture2D\" is used as \"Texture2D, Array\".". Finally, a vertex shader with `IndexedOutputAttributes` storing to a component of `UserDefined` should emit `out_attr[0].x = 1.0;` and compile cleanly.